Each picture view (full-size viewer, thumbnail grid, picture list) opens and judges image files in its own way. So the same file can get different failure words, or none at all. AVIF is checked only through Qt's plugins. Every view should read pictures one way and give the same reason when a picture fails.

Right now PictureLoader::decode builds its own QImageReader and lets the content decide the format. decodeOrTell then adds PictureKind::problemText when the image comes back null. The thumbnail loader and the list model each have their own near-copy of the reader setup, and each word failures differently. The thumbnail path only knows failed or not, so a failed cell has no reason to show. I want one shared reader that gives back the image together with a short and a long problem text. The loader then shrinks to thin calls: decode returns the read image, and decodeOrTell moves the image and the problem into Decoded. I could keep PictureKind as the source of the words, but it guesses again after the decode has already failed. The reader knows why it failed at the moment it fails.

Other things change with this. The comment on Decoded, the thumbnail failure map (now keyed to a reason), the list model's header-only info, and problemText, which now leans on the reader. PictureKind needs AVIF readability to come from libavif. Tests should check that a missing file, a non-picture, a cut-short file and a good file each give the same problem text through decodeOrTell as through the thumbnail and list paths. They should also check that a name ending in a time stamp still decodes by its content.